A playlist of thousands of entries is slow to start and uses a lot of memory, because every row keeps its own widget and its own copy of the entry. The list should keep the entries itself, and rows should show those entries, so large playlists open fast and stay lean.

Today OxVideoItemWidget owns the row's entry in its info member, and videoInfo() returns a reference to it. The panel code looks up rows through rowWidget and reads videoInfo(), and the probing thread's addItemWidget takes the widget itself to copy its entry. That ties the entry's lifetime to the widget. As a result, a row can't exist without its widget, and a widget for every row costs memory and start-up time. I want the list to keep the entries and create widgets only for rows on screen. So the widget needs a way to point at a kept entry instead of holding its own copy.

I'll add bindVideoInfo(OxVideoInfo *kept), which stores a pointer in entry. videoInfo() then returns *entry when bound and falls back to info otherwise. That keeps setVideoInfo and unbound use working unchanged. The pointer must outlive the widget, so the list has to destroy row widgets before their entries go away, and also when the entry storage moves. That still needs a careful look.

Callers switch to the list's entry(i), and the thread gets addRow(rowId, info). The tests should cover two things. First, a 5,000-row start until the first picture is drawn. Second, resident memory per row measured against one thumbnail's pixels. Also check that edits made through a bound row's videoInfo() land in the list's entry.